The Print Letters window works on its own copy of the address data: a table plus a filter string handed to it. So what it offers, such as "Records matching filter", can disagree with the address list the user is actually looking at. The window should work directly on the live address list and be opened through the main window's usual launch path. It should start on "Only current record", and its scope captions should match the other print windows.

Right now LettersModel takes a LetterSource by value, which is a dataset and a filter expression. It keeps that copy and answers filterChoiceEnabled from source_.filterSet(). The scope is a ScopeChoice wrapping a bare RecordScope enum. The window hard-codes its radio captions. Tests call PrintLetters with a table and a literal filter string. This means the letters model never sees the filter the user set on the real list. I'll have the model hold an AddressList& and ask addresses_.filterSet() through RecordScope::offered. The scope becomes the shared RecordScope value, starting at CurrentRecord without start-from-current. Keeping a reference is deliberate. The window is modal over the list and the list outlives it, so a snapshot would only bring the drift back. To keep the header light, I'll forward-declare AddressList and include data/record_scope.h in place of letter_source.h.

Callers need to follow. TqVLetters takes the list. scopeButton and readControls switch to RecordScope::Choice. The captions come from RecordScope::caption and kStartFromCurrentCaption, with '&' prepended. open() now shows the Status message through dialogs() when the open fails. Tests should launch through BorrowedTable with LaunchCommand::Letters. They should check that the window opens on the current record with the filter choice disabled, and that "matching filter" becomes enabled after filterLastNames("B") on the list. They should also check that a damaged LETTER.DBF still gives the message and no window.